Opening a download link, the export's plain text file, or the export folder fails silently when the system has no program for that target. The user should be told that it could not be opened, and given the target on the clipboard so they can paste it somewhere else. Also, "打开" after an export must open the plain file in the folder it was written to, not a bare file name.

Today OpenLink and OpenPlainExportFile call CurrentDesktop().shellOpen directly and ignore its result, so a failed open does nothing visible. shellOpen evidently returns whether it succeeded, so I route every open through one helper. It tries shellOpen; on failure it puts the target on the clipboard and shows a warning through showMessage. The warning names the target and says it was copied. The texts go through QCoreApplication::translate under a "ResultActions" context so they can be translated. The folder-export summary's "打开所在文件夹" action uses the same helper. I keep this in the shared result-actions code rather than adding a fallback in each caller.

OpenPlainExportFile currently opens ExtractionFileSet(account)[0].fileName, which is only a name, while exports can go to a chosen folder. It gains a folder argument. When folder is empty it keeps the bare name; otherwise it joins them with QDir::filePath. Its callers need updating to pass the export folder. The window test should expect the full path of the written plain file in openedTargets. A further test should give a desktop whose shellOpen fails and check for one warning message and that the clipboard holds the target.